Reading another program's X11 clipboard applies the caller's time limit to the whole transfer. A large INCR transfer from an owner that keeps sending steadily is cut off once that budget is spent, even though the owner is alive and the byte limit already caps the size. An owner that never answers is also reported as if there were no such format, so callers cannot tell a silent owner from an empty clipboard. I want the time limit to bound each wait for the owner instead, and a silent owner to be reported as its own read failure.

Today ReadFormat turns timeLimit into a single Clock::time_point deadline. That deadline is passed down through ReadFromOwner, ReadTarget, ReadIncrChunks and ReadOfferedTargets into WaitForReply, so every wait draws on one shared budget. ReadTarget answers 'fail' both when no owner answered by the deadline and when memory ran out. ReadFormat maps only 'stop' and 'lost' to a read failure, so a silent owner leaves ClipboardReadFailure at kNone, the same as "no such format". ReadTextBytes then measures the time spent and gives the Latin-1 read whatever budget is left.

The root issue is that a whole-transfer deadline does the wrong job. The byte limit already stops an INCR transfer, so an owner cannot hold the reader forever by sending data. What the time limit really needs to guard against is an owner that does not respond. So I'll pass a std::chrono::milliseconds limit down instead of a deadline, and WaitForReply will compute its own deadline from Clock::now() on each call. Each wait then gets the full limit: for the owner's answer, and for each INCR piece. GetServerTime simply passes one second.

I considered keeping the deadline and extending it after each piece. Resetting it per wait expresses the same thing with less state, and it matches how the Clipboard interface will now describe timeLimit: the milliseconds the owner may take for its answer and for each piece after it. The interface comment needs to change accordingly, and so do the ReadWholeClipboardText notes that said the limit covers both reads.

Next, the outcomes. ReadTarget gains 'mute' for an owner that did not answer, and ReadFormat maps it to a new kOwnerSilent. 'stop' widens to cover an owner that ended before its answer as well as one that stalled after it began. 'fail' is kept for memory running out. Because kOwnerSilent is not kNone, ReadTextBytes now stops after the UTF-8 attempt when the owner was silent rather than asking it again. That also means each of its reads can take the full timeLimit, and it no longer needs the chrono bookkeeping.

ReadOfferedTargets should stop inventing its own failure vocabulary and answer as ReadTarget does. To let it validate the list, ReadTarget takes an optional PropertyKind (type and format), which TakeProperty now stores in place of the bare type. With that, ReadOfferedTargets can treat a list that is missing, not atoms, or longer than any owner offers as 'none', so every target is asked for as before. The list is kept in ClipboardBytes as longs, so it goes through the same piecewise read and memory check as the data itself. A static ListsTarget searches it, replacing the std::vector<Atom>. ReadIncrChunks has to carry the kind through as well, so that an INCR answer reports the kind of its data.

Tests should pin down several behaviours. A fake owner that sends many INCR pieces, each well under the limit but together over it, must now be read to the end. An owner that never answers must yield false with kOwnerSilent, and the text read must not fall back to Latin-1 afterwards. An owner that stalls mid-INCR, or whose window is destroyed before answering, must give kOwnerStopped. A TARGETS reply of the wrong type or format must be ignored rather than trusted, and the byte limit must still end a transfer that would otherwise run on indefinitely.